The streaming tests leave gaps. Nothing checks that several host threads issuing start_stream, stop_stream, configure, query and read_finite against one running stream succeed or get only their expected refusals, and never leave extra DAQmx tasks behind. The transient-error tests do not show that a good read resets the run of errors, so that an eleventh error in a row still ends the stream. The callback tests do not pin how many frames arrive. The digital-line test should expect the simulated lines to count only successful digital reads. Tighten these tests.

Right now the transient-error behaviour is split across two tests. One queues ten kNotYetAvailable statuses, a good read and ten DAQmxErrorSamplesNoLongerAvailable statuses. It waits for two frames, asks for at least 200 ms of pauses and counts ten "samples lost" warnings. The other queues eleven kNotYetAvailable statuses and expects the "too many transient DAQmx errors" error with no frames. Neither shows that the counter really resets and then trips again within one stream. A counter that reset only once, or never tripped after a reset, would pass both.

I'll fold them into one sequence: ten errors, a good block, ten lost-sample errors, a good block, then eleven in a row. The stream must then end with exactly one error whose message starts with the -200284 text. Exactly two frames must have been delivered. The elapsed time must be at least 300 ms for thirty 10 ms pauses, so the eleventh error ends the stream rather than pausing. The warning count stays at ten: only the lost-sample errors are logged as lost blocks. The logged error line is still checked against stderr. I'm merging rather than adding a third test because the reset-then-trip path is the point, and it needs one continuous status queue.

The two callback tests get the same treatment. The one that stops the stream from inside its own callback should also pin that exactly one frame arrived. The deadlock error goes to the callback, and the stream then ends quietly after that one delivery. After that I unsubscribe the stopper, subscribe a throwing callback and start again through execute. This checks that a stream ended by a callback can be restarted and that the throw surfaces as "Streaming stopped: callback broke". The older tests never restarted a stream after a callback ended it.

The new coverage is a race among host threads while a stream runs. One thread alternates stop_stream and start_stream forty times, and every call must succeed. Another calls configure with samples_per_channel=10. Its only acceptable failure is the "Cannot configure while streaming. Call stop_stream first." refusal. Success is fine too, since it may land while stopped. A third calls query, which must never fail, and read_finite, which may only fail with "read_finite requires sample_mode=FINITE". Failures with any other error are collected under a mutex. Streaming the first one into the expectation is fine, because gtest only evaluates that message on failure. After joining, expectIdleAfterStop stops the stream the loop left running, and DAQmxSim_LiveTaskCount must be exactly one. That count catches configure or start rebuilding tasks underneath a live stream and leaking the old ones, which an error check alone would miss.

The digital snapshot expectation changes from 2 then 3 to 1 then 2, counted in binary with the low bit first. It now counts only successful digital reads. That implies the simulator's line counter no longer advances on failed or extra read attempts. That part lives elsewhere and probably changes alongside this; it still needs a look to confirm the counter moves where I expect.

Edge cases worth keeping in mind: the timing bound is a lower bound only, so slow machines don't flake. The race test's outcome depends on scheduling, so it asserts only on allowed outcomes and final task counts, never on ordering.